Copying a RigidBody whose integrator kind is IntegratorNone gives a copy with no integrators, so the copy never moves when it is integrated. A copy should always be able to integrate. It should keep the source's kind but still advance its velocity and pose, so that copies are usable as moving bodies.

Today the copy constructor `RigidBody(const RigidBody&, void*)` calls `CreateIntegrators(integratorKind)` with the source's kind. For IntegratorNone that leaves both the velocity and the pose integrator null. The existing test even pins this with `EXPECT_EQ(GetVelocityIntegrator(), nullptr)`. Integrating such a copy therefore does nothing useful. I want the copy to keep `integratorKind` as IntegratorNone, so callers can still tell what the source was, but to build Euler integrators in that case. Passing the source's kind through is right for every other kind. I will only substitute IntegratorEuler when the kind is IntegratorNone. I will not change the stored kind, because that would lose information about the source.

The header comment needs updating to say the copy carries the kind and that a kind without integrators gets Euler ones. The test should check three things. The kind is still IntegratorNone. Both `GetVelocityIntegrator` and `GetPoseIntegrator` are ODESolverEuler instances. Integrating actually moves the body: velocity (2, 0) over 0.5 should give position (1, 0).